The pictures the viewer loads but never draws (grass, snow, star sky and clouds) are all kept small so they load faster. Today that size is written in two places. Grass and snow each carry a literal 256, and the star sky and clouds share their own named size. The comments repeat the same reasoning in three wordings. If someone wants to change the size of the undrawn pictures, they have to find and edit several places and may miss one. I want one shared size for all four undrawn pictures, explained once, so they cannot drift apart.

Right now SnowImage and GrassImage each call Draw with a literal 256 by 256. Each has a comment saying it is not drawn and is kept small. Further down, StarsImage and CloudsImage use UndrawnSkySide, a constant declared next to them with its own comment saying the star sky and clouds are loaded but drawn by nothing. All four have the same value and the same reason, but the code treats them as two unrelated groups. Changing one group would quietly leave the other at the old size.

UndrawnSkySide already exists, so I could simply use it in SnowImage and GrassImage. But grass and snow are not sky, and the name would mislead. I also can't move the sky constant up as it stands, because it currently lives after SkyImage, below the ground images that now need it. So I'm replacing it with UndrawnSide, declared inside the anonymous namespace just after SnowField. That spot comes before every use and keeps it file-local like the noise helpers. Its comment names all four pictures and gives the reason once. The comments on SnowImage and GrassImage then shrink to just saying why each isn't drawn: the baked colour holds it.

The value stays 256, so the output pictures should be byte-identical. StarsImage copies the side into a local `side` and keeps using that local, so only its initializer changes. SandImage, SandAndGrassFields and SkyImage keep their own sizes, because they are drawn. UndrawnSkySide disappears entirely. I need to search the project to confirm nothing else uses it. Since it was a namespace-scope constexpr in this file, nothing outside the file probably can, but a quick search is cheap.

Because this is a refactor, a test should pin the dimensions of SnowImage, GrassImage, StarsImage and CloudsImage as equal to each other, and ideally check that they match their current 256 output. That way a later change to the shared size moves all four together, and an accidental return to a literal in one of them gets caught. A pixel hash of each image before and after would also confirm that nothing else moved.